The "Impression" submenu of the File menu offers only the site report and the summary report, each as a preview entry and a print entry. There is no way to preview or print the heat losses report, though rooms can now carry loss details and the site a climate. Add a preview entry and a print entry for the losses report to that submenu. Give the print entry the Ctrl+E shortcut. Both entries should fall under the same study conditions as the other reports.

Right now LancerImpression handles a closed set of four Impression values. It works out "chantier" from two explicit comparisons and picks Rapport::Chantier or Rapport::Recapitulatif. It decides whether to print by comparing against the two print values. It tags two preview actions with "1" or "0" so FrmImprimer knows which report to show. A third report doesn't fit that scheme. Rather than add more comparisons, I'll order the Impression enum as preview-then-print for each report, following the order of Rapport. Then n/2 gives the report and an odd n means print. The preview actions go into an array indexed by the report. This relies on Rapport having the losses report third. I still need to check that, and to make sure FrmImprimer accepts a third preview action. DonneesAImprimer now takes the report, so it can refuse a losses report when something is missing.

The edge cases come from the model. With no site climate, or with a climate but no room that has loss details, both entries should show the "Impression." message and open no preview. No printer should be requested, and the Circuits sheet should stay displayed.

In this file, the menu and shortcut test needs the two new entries in menu order: the preview entry with no shortcut and the print entry with Ctrl+E. They come after MnuImprimerRecap and before MnuQuitter. The study-conditions test should expect both new entries to report under the "Impression." title like the other print commands. A separate printing test covers the missing climate and missing details messages.